Every local run finishing during a turn republishes the merged result, even when that run found exactly what the previous one found. The resulting stream of identical updates is wasted work for subscribers. A local run whose result is unchanged should publish nothing. Any real difference must still publish.

Today `finishLocal` stores the run's observation in `localResult_` when the run answered, then calls `publish()` unconditionally. A run that did not answer, for example because the database was busy, also publishes, even though it leaves `localResult_` as it was. Since the controls result does not change here, a local result equal to the kept one cannot change the merged result, so that publish is redundant. I want to decide whether anything changed before the move into `localResult_`, while the old value is still available. A run counts as unchanged if it did not answer, or if its observation matches the kept one. `sameObservation` apparently does not cover `supplemental`, so I also compare that field. The skip also requires `lastPublished_`, so that the first publish always happens.

One thing still needs a look: whether `publish()` reflects `databaseStale_`. If it does, skipping the publish after a busy run might hide that flag from subscribers. Watches and vouching still run for answered runs whether or not anything was published. Tests should pin down four cases. Identical consecutive runs produce a single publish. A change only in `supplemental` still publishes. An unanswered run after a publish stays silent. Nothing is skipped before anything has been published.